The test fake clock treats a stop the way a real clock wouldn't. When a stop is requested during a sleep, the fake still moves both clocks on by the whole pause. Its uninterruptible pause also goes through the sleep path. Tests that now run the program's default waits on this fake clock, with stops arriving mid-wait, need it to behave like the real one. A stopped sleep should end at once, and a pause should always take its full length.

Right now FakeClock::sleep_for logs the pause in milliseconds and runs on_sleep, where a test may call request_stop. It then advances wall and monotonic time by the full pause, and only afterwards returns stop_requested(). pause_for simply calls sleep_for. So a sleep interrupted by a stop still shows the whole pause having passed, unlike a real stoppable sleep that ends immediately. The REST and quote-stream tests are moving off real sleeps and simulator gaps onto FakeClock, with a clock that requests stop as sleep n begins. They need the fake's timing after a stop to match the program's real behaviour, or checks that depend on elapsed time after a stop would be wrong.

I'll split the shared start into a private begin() that converts to milliseconds, logs the pause, runs on_sleep and returns the ms value. sleep_for then returns true straight away if a stop was requested, leaving the clocks alone; otherwise it advances and returns false. pause_for calls begin and always advances by the full pause, because it is not stoppable. The stop check must come after on_sleep, since that is where tests raise the stop. The pause must be logged either way, so tests counting pauses still see it. I'll update the class comment to match. Tests should check that a stopped sleep leaves wall_ms unchanged, and that a pause_for during a stop still moves it.